The text window and the text boxes do not give back exactly what they hold. A file that starts with U+FEFF loses that character when loaded and saved. A non-breaking space comes back as a plain blank, and non-ASCII text can be garbled on load. Saving a file unchanged should write back the same bytes, and a text box's Text should return every character it shows.

QtTextWindow::load turns the file's bytes into a QString with QString::fromStdString. text() and save() read the widget through toPlainText(), and RichTextBox and MultiLineTextBox read their content the same way. Qt's plain-text export replaces a non-breaking space with an ordinary blank. U+FEFF at the start of a text is also lost along the way. A round trip therefore changes the file. In MultiLineTextBox, setText compares the incoming text against toPlainText(), so setting the same text again counts as a change and fires onChange when it holds a non-breaking space.

I want one shared place for reading and converting user text, so all three widgets agree: a UTF-8 conversion that keeps a leading U+FEFF, and a document reader that keeps every character and turns Shift+Return's line separator into a line end. save() should go through text(), so the window writes what it shows. The header comment also needs to be reworded, since saving is now in the file store's encoding rather than Windows-1252. Tests should pin down three cases: a leading BOM character, a non-breaking space, and CJK, Polish and emoji text, each surviving load and save byte for byte. Setting the same box text twice should raise only one change, and SelText should keep the NBSP.